The resume grace is documented as running from 0 to 600 seconds, but the sleep watcher keeps whatever it is handed. A grace of two hours would hold every check for two hours after a wake, and a negative value has no sensible meaning. The watcher should keep the grace within the settings range itself, and tests should be able to read back the grace it ended up with. Separately, a PrepareForSleep signal that does not carry a single boolean is not logind's documented signal. It must never count as a sleep, and a test should pin that down.

Today setResumeGrace is an inline setter that assigns grace_ directly. Only a comment says the value runs from 0 to 600. Anything a caller passes, too large or negative, goes straight into the timing of the hold after a wake. I want the bound enforced in the watcher itself rather than trusted to each caller. Whatever reads ResumeGraceSeconds from the settings may not be the only caller, and the watcher is where a bad value does harm. So setResumeGrace moves out of line and clamps with std::clamp between seconds built from corvane::kResumeGraceLowestSeconds and kResumeGraceHighestSeconds. Those constants probably already back the settings range, so the two cannot drift apart. The source needs <algorithm>. I also add a const resumeGrace() getter so a test can observe the result without timing a wake.

The range test needs no bus. A fresh watcher should report 30s, the default the test expects. Two hours should come back as 600s, and -5s as 0s. That covers both ends and the default.

For the odd signal, I have the logind mock's EmitSignal send PrepareForSleep with signature "s" and the string "true". Waiting for nothing to happen is weak, so I follow it with a well-formed PrepareForSleep(false). Both come from the same sender on the same bus, so they should be delivered in order. Once the wake has been seen, the odd signal has been too. The test then checks that exactly one wake arrived and no sleep did. I still need to look at how the listener subscribes, and whether the match already filters on signature or the handler must check the arguments itself. The test pins the behaviour either way.